Exporting a picture or CSV can wreck files. If the chosen name is the open record file itself, or a link to it, the export overwrites the record. On a full disk it leaves a cut-off file and gives only a vague message. Exports should refuse the record's own name. A failed write should keep the old file intact and report the system's actual reason.

Right now WritePng calls image.save straight onto the path. WriteSvg first removes the target, then points QSvgGenerator at it, and guesses at failure from a zero file size afterwards. When the disk fills up halfway, both leave a truncated file or no file at all. Either way the error is just "check that its folder exists and may be written". I'll encode each picture into a QByteArray through a QBuffer and hand the bytes to WriteFileWhole. That writes the whole file or nothing. When it fails, I capture errno and put strerror into the message, so it reads "cannot write <path> (<reason>)". I'm not patching the encoders to write in place, because a failure partway through would still cut the file.

The header gains SameFile, which compares stat device and inode so that symlinks and hard links are caught. The plot command and both window exports call it before writing. The plot command should also decode its out path as local 8-bit. Tests should cap file size at 1,000 bytes and check three things for PNG, SVG and CSV. The exact error text should be right, the old contents should be unchanged, and no stray files should remain. The window exports should also be checked to refuse links to the record.